The read pacer decides a link is fast from a single read. When the first piece of a body happens to be waiting already, that one quick read makes a slow link look like loopback, and later reads grow to the whole buffer, so progress stalls on slow downloads. The link's rate should be judged over enough bytes, waits included, and never from one lucky read.

Today ReadPacer::Record turns each read into a new paced_ value on its own: the bytes of that read, capped at the buffer size, times kPaceWindowUs, divided by the read's elapsed time. A read served from data that was already waiting finishes in a few microseconds, so paced_ jumps past kMinPacedRead and SizeByArrival() turns false. From then on Next() asks for a full buffer, which a synchronous WinINet read only returns once it is full or the body ends. On a slow link that hides progress. The rate from one read is noise; the link only shows its rate over a run of reads, counting the time spent waiting between them.

I'll keep running totals of bytes and elapsed microseconds in Record and leave paced_ untouched until at least kMinPacedRead bytes have been seen. Then I compute the rate over the whole sample and reset the totals. I'll cap the bytes at twice the buffer, since a sample can now span several reads. That only works if elapsedUs means the time since the previous read ended (or since the body began), so the header comments on Record and the class need rewording. The caller that measures the time probably needs a look too. A zero-byte read at the end of a body now just adds to the sample and no longer forces a verdict.

The test should pin down three things. A 1 KiB read in 30 µs leaves sizing by arrival on. Sixty-three more 1 KiB reads at 500 ms each judge the link slow. Eight fast 8 KiB reads judge it fast. The "no measurable time" case has to record a whole buffer, because a 4096-byte read alone no longer reaches a verdict.